The gain and gamma notifications for cameras each repeat the same logic: keep only each camera's latest report and post one main-queue block to deliver it. The wanted outcome is one shared path for both, with unchanged behaviour, so later fixes or new range-style reports stay consistent.

Today `cameraNotificationGain` and `cameraNotificationGamma` each record a `RangeReport` into their own `VPLatestReports`, keyed by the camera pointer. When `record` says no block is waiting, each posts one `onMainQueue` block. That block takes every pending report and calls `gainReported` or `gammaReported` for each camera that is still alive. The two copies differ only in which report store they use and which handler they call. I want a single member function that takes those two things as parameters.

I plan to pass a pointer to the data member and a pointer to the member function, not a reference or a `std::function`. The posted block receives `self` rather than capturing `this`, so it has to reach the store through `self`. Two member pointers are cheap, copyable captures that allow that. Declaring a `RangeReports` alias and a `RangeHandler` type keeps the declaration readable. I take the key from the report's weak camera by locking it. The caller still holds the `shared_ptr`, so the pointer stays valid. A test should check four things. Several gain reports in a row for one camera produce one handler call with the latest values. Gain and gamma are coalesced separately. Different cameras each get their own call. A camera released before the block runs gets no call.